The theme layer always looks for the player in a "ruffle" folder under the application directory, so the player cannot sit anywhere else. Callers need to be able to say where the player's folder is, so that installs with a different layout still work.

Right now MakeThemeLayer builds settings.playerRoot itself as app / "ruffle". It takes layerProgram as a full path from the caller, but it hard-codes the player folder, so the two are handled differently for no good reason. I could derive the folder from layerProgram's directory or read it from the registry. Both guess at layout, though. The cleaner fix is to treat it like layerProgram: add a playerRoot parameter, pass it straight into settings.playerRoot, and extend the header comment to describe it as the player's folder. workRoot and stillPicture stay under appDir as before.

The declaration changes together with the definition. Every caller of MakeThemeLayer then needs to supply a path, and I still need to check where those callers are. To keep today's behaviour, callers should probably pass appDir plus "ruffle". A test should check that the LayerClient settings carry exactly the playerRoot string the caller passed, not one built from appDir.